Applying an address plan, or running `set` on one device, sends a network-settings request to every device named, even when the device already has exactly those settings. Such a request may make a device restart its network, so re-running a plan disturbs cameras that need nothing. Devices that already match should be left alone and reported as "unchanged". `--force` should still send to them. Scripts also need `-o json` and `-o jsonl` output: one record per device, giving the outcome, which settings differ, and the verification result once it is known.

Today `PlanApply::NextRow` finds the row's device and builds the record to send with `EditedRecord`. It then either describes it (dry run) or sends it. The device's current settings are never compared with what is about to be sent. `AllSucceeded` requires `verifiedOk` for every ok row when verifying outside a dry run. `Verify` and `OnVerified` treat every ok row as one that was sent and must be found again. So a plan applied twice sends the same requests twice, and each one may restart a camera's network for nothing.

I want to compare the device's found record with the edited record, not the row's fields with the device. `EditedRecord` already fills a field the row leaves empty with the device's own value. Comparing the two `CameraInfo` records therefore gets that rule for free, with no second copy of it. A new `ChangedSettings` compares ip, mask, gateway and dns as text. It names each difference by its plan column name, so the names can go straight to scripts. `web_port` and `dhcp` are compared only outside the vendor family. The vendor library takes neither, and counting them there would report changes that are never sent. `dhcp` is compared as a boolean (`!= 0`), so two nonzero encodings do not count as a change. User and password are not compared, since the device's password cannot be read back. That case, and any wish to resend anyway, is what the new `force` setting is for.

When the list is empty and `force` is off, the row ends as ok with the result "unchanged", and `Outcome` gets an `unchanged` flag. This check runs before the dry-run branch, so a dry run also says which rows would be skipped. The changes list is kept on the outcome even when forced. A forced send to a device that already matches is then reported as "changed" with an empty changes array, which is honest.

Several places have to agree with this. `Verify` must not search for the families of unchanged rows. `OnVerified` must skip them, or it would overwrite a `verified` that should stay empty. `AllSucceeded` must count an unchanged row as success even with verify on, because its `verifiedOk` is never set. The header comment on `result` should list "unchanged", and `ChangedSettings` and `OutcomeFields` need declaring there.

For machines, `OutcomeFields` turns a row and its outcome into a field list. The fields are mac, line (only when `line > 0`, i.e. plan rows), an outcome kind, ok, result, changes, verified and verified_ok, with the last two null when not checked. The kind is chosen in order: failed, then unchanged, then would_change for a dry run, then unverified when checked but not found as expected, else changed. "ok" in the record folds in the check, so a script can rely on it alone. The caller emits all records at the end, when the checks are known. The `set` verb's "not found" path should emit a record too. The local `vendorResultMessage` becomes a shared `VendorResultMessage` so the set output can give the same "Failed. login failed" text. Where it lands, probably next to the vendor commands, still needs a look.

Tests should pin down several things. An unedited plan row gets no request and prints "unchanged" with an empty verified field. `--force` sends to both devices and its jsonl records carry outcome, changes, verified, verified_ok and line. A `set` whose values already match reports "unchanged" with null verified and no request. A wrong password gives "failed" with ok false. A real change lists `ip` and `web_port` and is verified at the new address.